In the anonymous-namespace helpers of the palmos window code, the small function that turns a UTF-8 std::string into a QString is called just `text`. That name says nothing about what it does. It also reads badly next to calls like `Text1.setText(text(...))` and the many caption setters, where "text" already means displayed content. Please rename the helper so that its purpose, UTF-8 conversion, is obvious at every call site. Behaviour must stay exactly the same.

Right now an anonymous-namespace function `text(const std::string&)` wraps `QString::fromStdString`. Every readout and label goes through it: `ShowCoefficients` passes the `coefficientReadout` result into `Text1.setText`. `ShowPulseLabels` feeds `label3Text`, `label4Text` and `label5Text` into the captions of Label3–Label5. `PrepareTwoMediaSolution` does the same for `label1Text` and `label2Text`. Nothing is broken. The trouble is readability: `setText(text(...))` looks like a stutter, and a generic `text` in the same scope as members like `Text1` invites confusion or accidental shadowing.

I'm renaming it to `fromUtf8`. That states the encoding contract, because the label builders produce UTF-8 std::strings, and it mirrors Qt's own `QString::fromUtf8` naming. I'm leaving the body on `fromStdString` as it is. In Qt 5 and later that already decodes as UTF-8, so the rename adds no behaviour change. I'm not inlining the Qt call at each site, because keeping one helper leaves a single place to adjust conversion later.

Since the helper sits in an anonymous namespace, it probably isn't used outside this translation unit. Still, I should grep the file for any remaining `text(` calls that would stop compiling. A build is the main check here. If there are existing tests on label output, for example Greek captions with non-ASCII characters, they should pass unchanged and confirm that the conversion is byte-identical.